The test backend double answers requests only from an ordered script and falls back to echoing "METHOD target" once the script runs out. That can't model a service with several addresses that the agent may query in any order, for instance concurrently. Tests need to fix the answer for a given exact target regardless of order, and to check how many times that target was requested.

Today `Impl::handle` records each request under the mutex. It then pops the front of `script`, or, if the script is empty, builds a body of method plus target. So answers depend purely on arrival order. That breaks as soon as the code under test asks several endpoints in parallel or in an order the test shouldn't have to predict. I'll add a `std::map<std::string, Answer>` of routes, guarded by the same mutex. In `handle`, a lookup on `request.target` (path and query, exact match) comes before the script. A routed answer is copied, not moved, so it keeps serving every matching request until `route` is called again for that target, which uses `insert_or_assign`. Routed requests don't consume script entries, so scripted and routed answers can coexist.

A second method, `count(target)`, runs `count_if` over the recorded requests under the lock. Tests can then assert how often a given address was hit without sifting through `requests()`. The header needs declarations with comments on the precedence and exact-match semantics, and `<map>` must be included. Tests should pin down three things: a route beats a non-empty script, re-routing replaces the answer, and unrouted targets still fall through to the script and then to the echo.